The cost window's menu does not serve its charts. With a chart in front, Edit > Copy and File > Print should act on it as they do in the other chart windows. A marked chart should go to the clipboard as a picture and lose its mark. With nothing marked, Copy should leave the clipboard alone. Print should give the marked chart alone on one page, or both versions of the chart together on one page, and leave the chosen version as it was. A chart still under its cover, and the table tab, should print nothing.

The form has `chart(int tab)`, which returns the chart of tabs 1 to 3 and null for tab 4, and `isChartCovered(int tab)`, which tells whether a chart's cover panel is shown. Both exist for copy and print, but the form probably does not yet override the copy and print hooks that the menu reaches through Edit and File. So the menu entries likely fall back to a default that ignores the cost window's charts, and the existing tests only cover marks and scale requests, not what the menu does with them.

I plan to give the form its own `copySelection()` and `printSelection()` overrides, built on `chart()` and `isChartCovered()`. Putting the logic in the form keeps the window-specific rules in one place and leaves the menu handler generic. The alternative would be to teach the menu code about this window's tabs and covers, which I want to avoid. The table tab needs nothing new, because it already copies itself with Ctrl+C.

The rules follow from what users expect. With no mark, Copy leaves the clipboard untouched. Print then puts both versions of the chart on a single page without switching the radio buttons, so `OptGraph(1)` stays checked and the border stays at 0. With a mark, Copy places an image on the clipboard and clears the mark. Print outputs the marked chart alone and also clears it, so the global `ChartSelected` ends false. A covered chart, such as the gain chart before plotting, must produce no output at all, and so must tab 4. Once `cmdPlot(1)` uncovers the posts chart on tab 3, that chart prints alone. None of these paths should raise a message box.

The test needs a printer that produces something I can inspect. I'll point `SharedPrinter()` at PDF output in a temporary folder, trigger `MenuFile(6)`, and read the file back. A small helper returns -1 when no file was written, which is how "prints nothing" shows up. Otherwise it returns the page count, found by counting `/Type /Page` entries while excluding `/Pages` with a negative lookahead. For Copy, I'll seed the clipboard with a known string, trigger `MenuEdit(1)`, and check that the string survives. After a marked copy, I'll check that the mime data has an image.

The test file needs `QClipboard`, `QMimeData`, `QPrinter` and `QRegularExpression` includes, plus the new slot declared among the private slots. Printing one version alone versus both versions would each give one page, so the page count alone cannot tell them apart. That is why the test also pins the radio button and the border state, and finally asserts that `m_messages` collected nothing.